The message a printer port gives when a write times out ("the printer took no data for N seconds") is written out twice: once for bang subjob files and once in the PDF output. The two copies can drift, and the bang copy reads the time-out from the job-wide setting rather than from the port that actually failed. Every caller should get the same wording, with the wait the failing port really used.

Right now `bang_file_failure` turns an errno into text. For anything other than `ETIMEDOUT` it returns `strerror`. For a time-out it builds "the printer took no data for … seconds (…)" from `job::PrinterPortTimeouts().write_ms / 1000`. `pdf_out::device_failure` builds the same sentence, but it uses `device_.timeouts()`. In `open_bang_file` the port is given `job::PrinterPortTimeouts()` just before it opens, so the two figures agree today. They agree only because of that ordering, though. The honest source for the number is the port itself.

Both copies describe a port's own errors from the port's own settings, so I'm moving the text onto `spool::RawPort` as a const member. It reads `timeouts_` directly and the header says what it means. The other option would be to keep a free helper that takes the timeouts as an argument. That still leaves every caller choosing where the number comes from, and that choice is exactly how the two copies came apart. The three bang sites (open, write in `subjob_sink::put`, close) call the new method. `bang_file_failure` goes, and so does `pdf_out::device_failure` along with its open, write and close call sites. The port source now needs `<cstring>` for `strerror`.

The wording, the `/ 1000` integer seconds and the non-time-out path all stay exactly as they are, so log lines don't change. A test should pin down two things. First, an `ETIMEDOUT` on a port whose timeouts were set to a known `write_ms` reports that port's seconds. Second, any other errno gives plain `strerror` text. A bang write to a stalled FIFO should probably log the same sentence the PDF path does.